Sounds can only be played by full file path today. When the game asks for an effect by a bare name that lives inside the app bundle, such as "tone.wav", nothing plays. Bundle-relative names should resolve the same way other resources do, so effects load by name.

In the Linux audio engine, soundPath simply returns the name it is given, on the assumption that the game always passes a file path. A name like "tone.wav" is therefore opened relative to the working directory and fails, and it probably ends up going through reportUnplayable. Other resources in core2d are looked up through CCFileUtils, so sound names should follow the same rule rather than a second lookup written just for audio. My plan is to call CCFileUtils::fullPathFromRelativePath inside soundPath. If it returns null, I fall back to the raw name, so that absolute or already-working paths keep behaving as before.

Whether fullPathFromRelativePath passes absolute paths through unchanged still needs a look. The existing tests call playEffect with full paths and must keep working. The test fixture has to point the bundle at the temporary directory with setBundlePath. The test should then pin down that playEffect("tone.wav") returns a nonzero id, which confirms that the bundle-relative name resolves.